Failure positions in reports always turn every '/' in the path into a backslash, even on POSIX, so a failed check on Linux shows something like "tests\foo.cpp:12:5". That looks wrong to users there, and their editors and terminals do not treat it as a link. By default, positions should use the platform's own separator. A suite should also be able to choose a fixed separator, so that expected output matches on every platform.

Today render_position(const SourceLocation&) removes the configured source_root prefix and then rewrites every '/' to '\\' without condition. Nothing else in Configuration decides the separator, so the Windows style is hard-coded for every platform. I want Configuration to hold an optional separator, set through configure_failure_reports along with the other settings, and SuiteHooks needs a matching path_separator field for suites to set it. The run loop passes the source root and backtrace setting today and probably also needs to forward this field; that call still needs a look. When no separator is set, I fall back to std::filesystem::path::preferred_separator. Building that from a compile-time platform check would only repeat what the standard library already knows.

The asymmetry is the subtle part. With no explicit separator I only replace '/', because on POSIX a backslash is a legal character in a file name and must not turn into '/'. On Windows the default is '\\', so rewriting '/' still gives the current output. When a suite names a separator, it is asking for uniform output, so both '/' and '\\' become that character. The header comment has to state this rule, and it still has to describe the starting defaults correctly before configuration runs. Tests should pin down three cases: the default on POSIX keeps '/' and leaves a backslash in a file name alone, an explicit '\\' converts '/', and an explicit '/' converts '\\'. Each case should also have the root stripped first.